A task's status is kept as free display text ("OK", "Converting", "Complete", "Failed", …). Code and the saved task list compare and write these strings in many places, so a typo or a reworded label quietly breaks the logic. Status should be a fixed set of states, kept apart from the text shown to users.

Today each row carries a StatusText string. The batch runner writes it through its own string constants (StatusConverting, StatusComplete and the rest). It finds the row with RowOf and then calls SetLog and SetPercent on the model one by one. Tests and the scale check also compare StatusText against literals like "Complete". I'm replacing that string with a TaskState enum on ltvItemData. A fresh or restored task reads Waiting where it read "OK" before. Row writes go through a single model Update keyed by task id, which takes the optional fields State, StatusTip, Log and Percent.

That way the runner stops resolving rows itself, and an unknown id just makes Update return false. In this test, SetPercent(0, 50) becomes Update(IdAt(0), {.Percent = 50}). Setting the saved task to Complete now means assigning Status = TaskState::Complete, not a string. The test should still show that a percent change does not trigger a save of the kept tasks. It should also show that a completed saved task is not offered for restore.